When the program starts after an earlier restore was left unfinished, the notice tells little. It says only "the last restore was cut off" with file counts. It does not name the backup, the port, or why the restore ended (program ended or user cancel). Records from several runs are not kept apart. The GUI and the command line should both record each restore that way and show clear notices on the next start.

Today the sheet's constructor installs a restore progress sink on the operations. That sink calls RecordRestoreProgress into a single last-restore entry in settings. At the next start, TakeCutOffRestoreNotice reads that entry back. The record never learns which backup file was restored. RestoreLogger receives only the loaded archive, not the file it came from. So the notice cannot name the file, and it cannot tell a program end from a cancel.

I give RestoreLogger a `backup` path, in the interface and at the page's call, which passes RowFile(row). Inside the exclusive run, I open a scoped RestoreRecording over a new restoreRecords_ member. It is given the port from ReadLinkSettings, the backup's UTF-8 path and the operations. Scoping it to the actual run means a refused run records nothing. The command line does the same through its session's records.

EndOnRequest calls NoteProgramEnding so that the ending is told apart. The E2E test should check filesComplete, filesTotal and Ending::ProgramEnded, and that the next start shows the new wording once.